A new laser shot landing right beside a faint, fading patch of non-laser light is being swallowed. The filter treats the faint patch as a lit thing and the new spot as part of its halo, so the shot is never reported. A faint area should not count as a light that absorbs neighbouring spots. The shot beside it should come through.

In Filter, a spot counts as known when Continues says it carries on a held pulse, or when a stronger area sorted before it passes SameLight. For a non-laser stronger area there is one more check: its pixels must be at most LingerGrowth times the new spot's. A large faint area can pass all of this, so a real laser spot beside it is dropped as a halo fragment. Faint light is not a source whose halo spreads, so I want a non-laser, fading area to be skipped as a halo owner. A laser area still counts, even when it is fading. Continues has a related slack. A held laser pulse that is fading still accepts any spot within `travel` of its box. That lets a new shot nearby pass as its continuation. For a fading laser pulse I will require the box gap to be zero, so the spot must overlap the held pulse. A moving pulse at full strength keeps its `travel` allowance.

I am not tightening SameLight itself, because other callers probably depend on it; the fading check belongs where halo ownership is decided. A test should put a faint, fading non-laser area of 60 pixels near a 28-pixel laser spot, 10 pixels apart. It should expect exactly one shot, at the spot's x. It would also be worth checking that a fading held laser pulse still continues into an overlapping spot.